Two things in the batch window trouble clerks. First, the image buttons of the side panel (打开, 保存, 计算, 全选, 复制, 打印, 清空) give a screen reader nothing useful to announce, so a clerk who relies on one cannot tell them apart. Each should be read out by its command. Second, the message for a damaged file quotes record counts such as "声称有 9999 条记录，只能读出 4833 条". Those numbers don't match the people the clerk actually sees. The message should say how many people were read and that the rest of the file is missing.

Today `BatchFileContent::damageText` builds its message from `claimed` and `present`, the record counts in the file format. A save writes every row of the sheet, empty ones included, so "只能读出 4833 条" counts blank rows. The clerk only ever sees a handful of filled rows, so the number means nothing to them. Rather than try to fix `present`, I count the people: records where `std::any_of` finds a non-empty `Text`. The message becomes "文件已损坏：读出 N 人，文件的其余部分缺失". I leave out the claimed count because a huge claim like 2147483647 only confuses. The CLI test cases for a cut file and for an inflated claim both now expect "读出 3 人". In `aDamagedFileIsToldAndKeptOnlyWhenAsked` the window test expects "读出 1 人".

For the side panel, the image buttons are named "图形按钮" plus their command. They probably carry no accessible name, so a screen reader has only the picture. Each one likely needs its accessible name set to the command; I still need to check where they are built. The test should walk all seven commands and find each button by object name. For each it should query `QAccessible::queryAccessibleInterface`, check that the interface is valid, and compare `text(QAccessible::Name)` with the command.